The resource tests have grown into many small cases that each build their own fixture and repeat setup that a neighbouring case already did. The manager's dispose behaviour, for example, has its own test with its own counting loader, although the routing test just before it already creates resources through such a loader. The same split shows up in the texture, mesh and node tests. I want these cases folded together where they share setup, with the same behaviour still checked and the failure lines still pinned. Each test file should also stop repeating includes that the shared resource test header is meant to supply.

Today the manager test file has one case that checks routing by the last dot and caching by exact spelling. A second case then builds a fresh `CountingLoader`, registers it under "one" and "two", loads "a.one" and "b.two", and calls `disposeAll`. It expects two resources destroyed, the loader deleted once, and afterwards "Could not find Loader" lines for "a.one" and "x.png". That second fixture adds nothing the first one lacks. The routing case already owns a counting loader and has already created resources, so disposing at its end exercises the same contract on richer state.

I plan to fold the dispose checks into the end of the routing case and rename it to say that resources are disposed once. After `disposeAll`, three resources should be destroyed, matching what the earlier part of the case loads. That count needs confirming against the body. `counts.loadersDeleted` should be 1, and `other.loadersDeleted` should stay 0, so a loader the test keeps for itself is not destroyed. I think that is the point of "however many extensions it serves". I still need to check that the loader really is registered under more than one name in that case, or the once-only check means less. The log watch at the end needs its own name, `after`, because `watch` is already taken earlier in the case. After disposal, looking up "plain" and "x.png" must each log exactly one "Could not find Loader" line. That shows that both the test's loader and the built-in png loader are gone.

I also mean to drop the direct includes of gtest, `Loaders.h` and `ResourceLoader.h` here, and the matching ones in the texture and mesh files, and rely on `ResourceTestSupport.h`. Before doing that I need to confirm that this header pulls all of them in, or the build breaks.